The catalogue lets scheme types and schemes be created, renamed, moved and deleted. Companies can be created and added to schemes. But a scheme type's or a scheme's number cannot be changed once it is created. Nor can a company's name and number. Editing dialogs need these operations so that a user can correct a mistyped number, or rename a company everywhere it appears. A company shows up as a record in every scheme that holds it, and its tag there carries the number. Every one of those records has to stay in step with the company itself, inside one transaction.

Today the catalogue has RenameSchemeType and RenameScheme. Each opens a transaction, updates the tree record and the row in its own table, then commits. The number is written only once, at creation. For companies there is only CreateCompany. A company joins a scheme through AddCompanyToScheme, and each membership gets its own tree record, kept in scheme_companies as fclassid/fpathid. So a company's name and number are copied into one tree node per scheme, and its tag (built by CompanyTag from scheme, company id and number) embeds the number. Changing the companies row alone would leave every one of those nodes stale.

For the two renumber operations I follow the rename pattern exactly, with SetNodeNumber in place of the rename. For a scheme type, PathIdOf finds the record. For a scheme, NeedScheme(...).pathId finds it, and that lookup also raises the error when the id is unknown. Then I update fnumber in scheme_types or schemes. I keep number changes separate from rename rather than folding both into one call. That way an edit dialog can call only what the user actually changed, and the existing rename callers stay as they are.

UpdateCompany takes a CompanyInfo. It first checks the name with CheckName, using the same wording the other entities use. Inside the transaction it confirms the company exists and throws not-found otherwise. A missing id should be reported, not silently do nothing, because another console may have deleted the company. The surrounding work on delete reporting points the same way. Next I read all scheme/path pairs into a vector before writing anything, so no select cursor is left open while the updates run. For each pair I rename the node, set its number, and rewrite ftag on the scope-0 node through CompanyTag with the new number. Last, I update the companies row. A company held by no scheme just updates its row. Ordering the select by fclassid keeps the writes deterministic.

The header needs the three declarations. <vector> and <utility> get included for the pairs. A test should renumber a scheme type and a scheme, then check both the table column and the tree record. It should also put one company into two schemes, update it, and check that every membership node has the new name, the new number and a tag carrying that number. It should confirm that an unknown company id or an invalid name changes nothing.